The picture list in the contact-sheet window, the rename list, our drag-and-drop lists and the file-properties reader all carry file paths as Qt text. A file whose name is not valid UTF-8 gets mangled on the way in, so it can't be opened, shown or put on a sheet. Two such names can also collapse into one and open the same file. Every path should keep its exact bytes from the moment it is added or dropped until it is opened, listed or built into a sheet. Names that are not UTF-8 are common on older disks and archives.

Today `TfrmThumbEdit::AddFiles` takes a `QStringList`. It checks each entry with `IsPictureFile(path.toStdString())` and adds the QString as the item's text. `SelectedPath` and `GenerateGlimpset1Click` then read the paths back with `text().toStdString()`. `TfrmIncRename` works the same way with `QString::fromStdString` and `toStdString`. `TListDrag` holds a QString `Folder` and a QStringList `Captions`, and `Paths()` joins them with a slash. `ReadFileProperties` goes through `QFileInfo`. So every path makes a round trip through UTF-16 text. A byte such as `\xe9` on its own is not valid UTF-8, so it decodes to the replacement character and comes back as `\xef\xbf\xbd`. The file then can't be found, and a real file named with those three bytes would be the one opened instead.

The fix is to stop storing paths as text. The list widgets still need something to display, so each item should keep two things: a readable label, and the original bytes in item data that list code reads back instead of `text()`. A small shared helper that writes and reads that pair keeps the sheet, rename and search lists consistent. Putting the bytes on the item is better than a separate vector indexed by row, because that would drift whenever the list is reordered or items are removed.

`TListDrag` gets `std::string` fields. I'd rename `Captions` to `Names`, since they are no longer captions. In the mime payload they go as QByteArrays rather than QStrings. This breaks decoding of any payload written the old way, which seems acceptable only if the format never leaves the app. I still need to confirm that. For local-file URLs I can't use `toLocalFile()` and `QDir::cleanPath`, because both go through text. I need the raw bytes of the URL path, then a byte-level clean: `lexically_normal`, plus stripping trailing slashes while keeping a lone "/". The folder-splitting rule stays the same. It uses the common parent, or "/" with a skip of 1 when the parents differ. `ReadFileProperties` switches to `stat` on `Path.c_str()`, using `S_ISREG`, `st_mtime` and `st_size`.

Callers follow from that. The sheet tests currently build `QStringList`s with `QString::fromStdString`, including `QStringList(200, big)` and an initializer list. They should pass `std::vector<std::string>` directly, and the braced single-path calls become `{a}`. `TListDrag drag{dir.Path().string(), ...}` no longer needs a conversion. Any other caller of `AddFiles`, `Paths()` or the drag fields, such as the main-window drop handlers, probably needs the same treatment. I'll search for them rather than assume.

Edge cases: an empty URL path is skipped, and the function returns nothing if no paths are left. A folder with a trailing slash must not produce a doubled separator, so `Paths()` should use a join helper rather than appending a slash itself. Files spread across different folders still fall back to "/". `ListDragDrop` must keep filtering to picture files, so "notes.txt" in the drop test is still rejected and only the images arrive.

The tests should pin down that the existing behaviour is unchanged: the file count, selection, view/properties, save and replace prompts all still work with vector input. They should also pin down the real bug. Two files named "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" each open their own path when their rows are activated. I'd sort the opened list before comparing, since the order in which they are found isn't the point. The same pair of names would be a good follow-up check for the sheet list and for drag decoding.